When several plug-in files sit in the plug-in folder, the host registers them in plain byte order of their names. Upper-case names therefore all come before lower-case ones: "B.spi" and "C.SPI" land ahead of "a.spi". A Windows folder lists these as a, B, C, so the decoder order users see and configure differs from what they expect. Registration order should ignore letter case, with "a" first. Looking a decoder up by a differently-cased name should still find it. I also want tests that pin down how plug-ins and built-in decoders are consulted, and when each one is.

Right now `CSpiHost::ScanPlugins` gathers every path whose file name matches the wildcard and then calls `std::sort` on the list with its default comparison. That compares bytes, and every upper-case ASCII letter sorts before every lower-case one. So installing "B.spi", "a.spi" and "C.SPI" registers them as B, C, a. Positions are handed out in that order, so the mismatch shows up everywhere the user sees decoder indices or picks among them.

The fix belongs in the comparator. I'll sort with `CompareNoCase` and fall back to the byte comparison only when the case-insensitive result is equal. A shortcut the code invites is to lowercase each path and compare the copies. That works, but it also allocates on every comparison. Dropping the tie-breaker is no better: two names that differ only in case would compare equal, and their relative order would then depend on how `std::sort` happens to shuffle them. On a case-sensitive filesystem both files can exist, so the order must be deterministic. The tie-breaker keeps it so and still gives a strict weak ordering. The keys are full paths, but they all come from one directory walk, so the file name should decide the order in practice. I'll add a short comment saying this mirrors how a Windows folder lists files.

While I'm in this class, `CurrentSetName` hands out a const reference to `setName_`. Other accessors here read shared state under `impl_->lock`, and this reference lets a caller keep reading the string after a concurrent `LoadPluginSet` changes it. I'll return a copy made under a `SharedHold` instead. The signature changes from a reference to a value, so callers need a quick look. Binding the result to a const reference still compiles, but anything that kept the address around would not. I also want a comment in `GetPicture` saying that `AppendHandle` is our own code but reads what the plug-in wrote, which is why it runs through `SpiGuarded`.

For tests, the ordering case installs three modules of different kinds under mixed-case names: tpic as "B.spi", tmem as "a.spi" and tsparse as "C.SPI". After a scan it expects three picture decoders named a, B and C at positions 0, 1 and 2. It also checks that `FindDecoderByName("b", kSpiPicture)` returns 1, so a lookup by a different-case name still finds B.

The built-in test gets an extra step. With a plug-in installed, a lookup for a BMP file records which positions were asked, and the sequence must be 0, then -1, then 1000. The plug-in is consulted before the built-in, even though the built-in is the one that answers. I haven't pinned down what the -1 entry means in the recording, so the test just fixes the exact sequence.

A new test covers the JPEG and GIF built-ins with no plug-ins at all, using files from the corpus. It skips if the corpus is missing or the JPEG decoder isn't compiled in. JPEG must be found at 1001 by default. GIF must come back -1 until the `#InnerGIF` switch in the SPI section is stored as 1 and the host rescans, after which it is found at 1002. Starting the search at 1002 must skip BMP and JPEG, so the JPEG file gives -1, but it must still reach GIF. Finally, the picture decoded through position 1001 must have the width that `GetPictureInfo` reports. The test frees `hInfo` if it is set.